Several GUI test files each declare the TTheme metatype themselves and repeat the same loop that adds one data row per theme (Light, Dark, HighContrast). Each should get the same set of themes from one shared place, so the list cannot drift between tests.

In this file, TabMovesAVisibleFocusFrame_data adds a "theme" column of type TTheme. It then loops over Light, Dark and HighContrast and adds a row named by ThemeName for each. The file also has its own Q_DECLARE_METATYPE(TTheme). The theme test and another test with zoom and control columns do the same. A new theme, or a change to which themes get tested, means editing every copy, and declaring the metatype in many places invites clashes once test helpers are shared.

I'll move the metatype declaration, the theme list (PickedThemes) and a helper that adds the column and the rows (AddThemeRows) into a shared themerows header. This file then includes it and calls the helper. The multi-column test can't use the helper, because it adds more columns and builds its own row names, so it loops over PickedThemes instead. The row names should stay the ThemeName strings so the test data looks the same. QFETCH(TTheme, theme) in the test body is unchanged.